When the hosted app's web process hangs, rather than failing or crashing, the window simply freezes. No page or message appears, and the only way out is to kill the program.

The shell should notice when the page stops answering and show a bar over it, in the application's own words. The bar offers two choices. Waiting hides the bar until the page is tried again. Reloading ends the stuck process and loads the page afresh. If the process starts answering again, the bar should go away by itself and the page should stay as it was. An application that supplies no words should still get a usable bar with symbols only.

The recovery tests drive the real start-up routine in a real window. They cover three cases: an app that cannot be reached, a web process that is killed, and a failed secure connection. Each case either replaces the page with the application's recovery page or brings the hosted page back. A process that is alive but stuck fits none of these cases. It causes no load failure and no crash, so nothing ever reacts to it. That gap is what I am filling.

A stuck page should get a bar over it, not a replacement page. The page may recover, and "wait" has to leave it intact. Replacing it would throw away its state. So the application's RecoveryPages gains a BarText holding a message, a wait label and a reload label. The French application set fills it in. The wordless set uses an empty message, "✕" for dismiss and "↻" for reload, and its doc comment now mentions both symbols. The recovery page unit tests check that the application's bar words are not empty and that the wordless message is empty.

To reproduce a hang in the window test, I stop the web process with SIGSTOP. A small RAII class, Stopped, sends SIGCONT in its destructor. That way a failed assertion never leaves the process frozen, and the scope also marks the moment the page starts answering again. The engine probably only notices that a page is stuck when input goes unanswered, so the test clicks on the page at three quarters of its height, clear of the top corner where the bar is drawn.

Pixels alone cannot tell me where the buttons are. So the harness still needs to report the bar on stderr, one line per change. A "BAR shown" line is followed by tab-separated label=x,y entries giving each button's centre, and a "BAR hidden" line marks the bar going away. I parse the last state into a map keyed by label. wait_for_bar requires exactly two buttons, one with each expected label. It also requires the top-left pixel to no longer be the hosted colour, so the bar has really been drawn and not just reported. wait_for_no_bar requires both the hidden state and the hosted colour back. For that, shows_hosted_app takes a timeout, and 0s lets it serve as an instant check inside another wait loop.

The first test pins down the wait path. While the process is stopped, a click brings the bar, and "wait" hides it. Clicking again brings the bar back, which shows that wait only defers the bar until the page is tried again. After the process is continued, the bar goes away and the hosted title has still been seen only once, so nothing reloaded. The process must not have ended either. The ended helper reads /proc/<pid>/stat and counts a missing file or a 'Z' state after the closing parenthesis as ended, because a reaped or zombie child both count.

The second test pins down reload. While the process is still stopped, clicking the reload button must make the hosted title appear a second time and remove the bar, and the old process must end within the limit. I also update the header comment of the test file, so that it covers a page that stops answering as well as one that cannot be reached or crashes. The harness's BAR reporting and the shell code that draws the bar and ends the process still need to be written to match these tests.